Several test fixtures each build the same clipboard history, focus, pasteboard and selection-capture wiring by hand, and several repeat the same user pasteboard seeding. That duplication makes wiring changes tedious and lets the fixtures drift. The test setup should be shared once and used by every fixture.

At present each fixture declares its own MemoryDefaults historyStore, a ClipboardHistoryService, a FocusService, a PasteboardService and, in one case, a FocusedSelectionCapture, all over the SimulatedDesktop. Two SetUp methods also copy the same text, html and PNG items into the pasteboard. I plan to gather the services into one support object built from the desktop and exposed as captureServices, with history, focus, pasteboard and capture members. The seeding moves into a shared helper that returns the pasteboard content. I prefer one bundle over a fixture base class because the fixtures already inherit from different bases and only need the objects, not shared behavior.

As a result, every bare use of history, focus, pasteboard or capture in the tests has to go through captureServices, including here in the clipboard-history clearing test. Construction order matters. The bundle depends on desktop, so it must be declared after it. The Dependencies initializers that take the pasteboard and history must pass the bundled members. Once the history is routed through the bundle, the clearing test should still show that both items() and load() come back empty.